Agent runs can stream reply fragments today only through a stream callback. Users want to consume fragments directly instead: by iterating, synchronously or with async for, over the text as it arrives. An async consumer also needs to hear from the event loop when fragments are ready, not only when the run ends, so it can pull them at its own pace and slow the run when it falls behind.

Today the only loop-side machinery for a run is await_run. It registers a PendingRun with the loop's LoopWaker. When the eventfd fires, on_readable takes the run's batch, delivers its fragments to the Python callback and settles the Future at the end. An async iterator needs to take batches itself, so that machinery doesn't fit. A second queue and eventfd per loop would duplicate the registration logic. Instead I'll let a PendingRun carry an on_ready hook in place of settle/future. on_readable then only calls that hook, on the loop's thread with the lock held, and the iterator takes the events itself. Wakeups may be spurious, so the iterator must tolerate an empty take.

In the header I'll expose watch_run and unwatch_run and forward-declare PendingRun. Since the struct is named in the header, its definition has to leave the anonymous namespace. Because future becomes optional, settle and deliver must dereference it. Tests should pin down a few things. Async iteration yields fragments in order and ends when the run finishes. The loop drops its eventfd once the last watched run is unwatched. Breaking out of the loop early stops the run. A slow consumer holds the run back.